On Windows, when ReadProfileString is called with no key so that it returns the list of keys in a section, and that list does not fit the buffer, the result does not always end in two NULs. Windows terminates it properly, but Wine leaves the last byte as it was. A caller walking the list can then run past the buffer. The truncated list should always end in two NULs inside the buffer, whatever system runs it.

Today ReadProfileString answers the no-buffer, no-section and no-file cases itself and hands everything else straight to GetPrivateProfileStringA. When key is null, the result is a list of names that callers walk up to the double NUL. On a cut-short list Windows puts the two NULs at the end of the buffer, but Wine leaves the final byte untouched, so the portable contract depends on which system is underneath. I keep the system call and fix the result afterwards rather than rebuilding the key enumeration myself. When key is null, bufferSize is at least 2, and the returned count is bufferSize - 2 or more, I write NUL to the last two bytes and report bufferSize - 2, which is what Windows reports.

The bufferSize check keeps the subtraction from wrapping. Results that fit come back untouched. Lookups of a single value (non-null key) are out of scope. I also update the header comment to list this as a fourth case the code answers itself. A test should fill a small buffer with a marker byte, list a section whose keys overflow it, and check that the last two bytes are NUL and the return is bufferSize - 2.